When saving parameters fails, the user currently gets no clear indication that their earlier saved file is still intact. A failed export should say in its log message that the previous file is kept, and leave no stray temporary file. A successful export over an existing file must replace it completely, with no temporary file left behind, so saves never corrupt or half-overwrite settings.

The existing test already checks that exportFile returns false when the target is a folder and that no ".tmp" file is left beside it. It says nothing about what the user is told, and it never checks the normal case of overwriting an existing file. I want the failure log to state plainly that the previous file is kept, so a user who sees the error knows their settings were not lost. The exact wording "the previous file is kept" matters because the test will search the log for it. The save path probably writes to path + ".tmp" and then renames it over the target, and the failure branch needs to emit that sentence.

For the success case, I write 500 bytes of 0xEE to a file, export over it, and require the file contents to equal p.encode() exactly. That catches a partial overwrite: a shorter encoding written in place over a longer file would leave trailing 0xEE bytes. The test must also check that no ".tmp" file remains afterwards. I am renaming the test to match what it now covers.